A live take recorded from a hardware control has to be written back into the track data. Today the edit model can only replace a track's whole key list, one track at a time. A punched-in recording over a block of rows on one or more tracks needs to overwrite just those rows and leave the keys outside alone. The user should be able to undo the whole take in a single step.

The model already has `replace_keys`, which swaps a track's entire key list and can be undoable or not. Building on it for a take would mean each caller merges old and new keys by hand. It would also give one undo step per track, while a recording that spans several tracks should undo as one action. So I'm adding `replace_rows`. It takes a list of per-track replacements, each with `first_row`, `last_row` and the new keys, and gathers all the `change_track` calls into one `Edit` that is committed once. For each track I keep the held keys below `first_row`, skip the held keys inside the range, and append the ones after `last_row`. This works because the held keys are sorted by row.

The incoming keys may come unsorted or repeat a row, so I keep only those inside the range and stable-sort them by row. When two keys share a row, the later one wins. I skip a replacement quietly when its track index is out of range or its `last_row` is below `first_row`. A test should cover keys just outside both bounds surviving, out-of-range incoming keys being dropped, a duplicate row keeping the last key, and one undo restoring every track.